The ASCII case helpers, case-insensitive comparison and uppercasing, live in the driver's parameter code. Client, server and host code therefore depend on the driver just to compare names. They should be shared, so that non-driver code has no need to pull in the driver.

Today `EqualsIgnoreCase` and `ToUpperAscii` are declared beside `ParamList` in the driver's params header and defined in its source. In this file, `ClientDataset::FieldIndex` only needs a case-insensitive name match. Even so, it includes the driver's params header and calls `driver::EqualsIgnoreCase`. The same pattern shows up in the CLI session, the server method table, the host switch parsing, the provider service and the SQL helpers. I move both helpers into a common ascii header and drop them from the driver entirely. I don't keep a forwarding alias in `driver`, because that would keep the false dependency alive.

The helpers must live somewhere that unqualified calls from `orvala::client`, `orvala::server`, `orvala::host` and `orvala::providers` resolve. That is probably the `orvala` namespace. Their behaviour has to stay byte-for-byte the same: sizes must match, only 'a' to 'z' are folded, and other bytes are left alone. Where a file still uses `driver::Param` or `Query`, it keeps its driver include. Any caller I miss will fail to compile, so the build itself catches them. A small test should pin down mixed-case matches, length mismatches and non-ASCII bytes being left unchanged.